On the plugin's deliverables form, some captions on the pages are clipped, or run into the caption next to them. This affects labels, check boxes and radio buttons. It also happens when the window changes a caption while it runs: reading a macro file relabels a check box to "Add" or "Replace with", and the new text can be cut. Every caption on every visible page should show its full text inside its container, and no caption should cover another. Users need to read these options to use the form, so this should be checked automatically rather than by eye.

The parametrised suite PluginAllDeliverablesForms already loads the module, shows the window at 800 by 600 and sends "?" through _ReceiveData to fill it. It then walks the PageControl's pages with keyboard shortcuts. Nothing in it looks at geometry, so a control laid out narrower than its text passes unnoticed. Probably the fix for the clipped captions goes into the layout or form code in other files. What I can settle here is a test that states what "shown whole" means, catches the bad layout, and keeps it from coming back.

I want the check to be generic, not a list of known bad controls. For each visible TabSheet, I select the page with userSelect and run processEvents so the layout is real. Then I gather every child widget that shows a caption. That means QLabels with non-empty text that do not word-wrap, and check boxes or radio buttons with text. Wrapped labels are left out on purpose, because their size hint width says nothing about being cut. Plain push buttons are also left out, since the stated concern is labels, boxes and radio items. Qt's sizeHint for a check box or radio button already includes the indicator, so comparing sizeHint().width() with width() is the honest test for "cut".

There is a second failure that the width test misses. A widget can be wide enough but sit partly outside its parent, such as a group box, and the parent then clips it. So I also check that the widget's x position plus the smaller of its hint and its width fits within the parent's width. I use the smaller value so that a widget that is already too wide does not fail twice for the same fault.

For overlap I compare only siblings under the same parent, because positions are relative to the parent. I build a rectangle at each widget's position, with the text-taken width and the widget's full height, and require that no two rectangles intersect. Using the text part, not the whole widget rectangle, avoids false reports where a box's geometry reaches under a neighbour but the text itself does not. Comparing only siblings leaves overlaps between controls in different containers unchecked; I accept that.

Captions set at run time are not on the page when the test walks it. I look up CheckBox219 through the form's FindComponent. I set each of the two runtime captions on it and check its width against its size hint for each one. If the component is missing, the loop simply skips it, because other parameters of the suite may have no such control.

Failure messages have to say which control failed. I write a small helper that walks up the parents to the nearest platform::Control and reports its Name together with the text. SCOPED_TRACE carries the page caption. The new code needs QLabel, QCheckBox and QRadioButton includes. It uses std::map, std::vector and std::min, and those headers probably come in already through other includes; that needs a check. The test should pin down three things on every visible page: no caption is cut, none reaches past its container, and no two sibling captions overlap. It should also confirm that both runtime captions fit.